When a script hits a fatal error in a lower layer, such as a list read at a wrong position or a string or script text grown too long, the process exits without naming the running game, object and method. Only script errors name the script's place today. Every fatal error should print that place first while a game runs, so such failures can be traced back to the script.

Right now ScriptError calls PrintScriptContext and then FatalMessage, which writes to stdout with vfprintf and calls EndProcess(1). The lower layers have their own paths. WrongPosition uses printf and then EndProcess, and TextArena::Copy and xqString::Reserve and WriteAt use fputs and then EndProcess. None of these know about the script runtime, so their messages go out without any context. I could make those layers call PrintScriptContext directly, but that would tie them to the runtime. Instead the process layer gets one fatal exit path with a hook. The runtime sets that hook to PrintScriptContext through a namespace-scope initializer, and FatalMessage forwards its arguments to the va_list variant. ScriptError then stops printing the context itself, or it would appear twice.

I still need to check that PrintScriptContext prints nothing when no game is running. When the hook is null, the message alone goes out. I also want to check the initialization order: the hook pointer is constant-initialized to nullptr, and the runtime only assigns it later. A test should force a wrong vector position during a game and check that the place line comes before the message. It should also check that ScriptError prints the context exactly once.